Today the address-reset button on the address page only learns whether the factory-reset command started, as a process id string or an empty one. The page's write then ends the command with a bare yes/no. It should be handed the run itself, so that run can report what became of the command to the frame, including which transactions it sent.

Right now cmdAddrReset_Click calls AcknowledgeFactoryReset and gets back a string: the group's ProcessId when the transfer started, empty otherwise. It passes !started.empty() to Write().EndCommand and keeps the string in resetProcess_. AcknowledgeFactoryReset now returns std::optional<PXKRT02::CommandRun>, taken straight from TransferOnce's run. DeviceWrite::EndCommand now takes that optional and holds it in run_ in place of the old commandRunning_ flag. So the page has to forward the run rather than a bool. I considered keeping the string and rebuilding a bool, but that throws away the run object the frame report depends on.

Order matters. I read run->id() into resetProcess_ first and then move the run into EndCommand, because after the move the optional cannot be relied on. ctlReset follows the same order, setting m_AddressResetPending from has_value() before it moves. When nothing starts, EndCommand gets an empty optional and still gives the element's value back, and resetProcess_ stays as it was. Tests should check that a started reset stores the run's id "P", and that a refused prompt returns no run.